Reading a DECIMAL column row by row goes through the general readColumn path. That path builds a full DmDecimal and then its string for every value. Readers want the exact decimal text written straight into the string the destination already holds, with the same result and errors as readColumn.

Today ColumnReader writes only NULL, integers, floats and UTF-8 text in place. A decimal falls through to readColumn, which decodes into a DmDecimal and renders it. That costs a fresh object and a fresh string per row. I want a header-level decimalWireText(bytes, out) that yields exactly what decodeDecimal(bytes).String() gives. It reuses `out`'s storage, and for bytes decodeDecimal refuses it returns false and leaves `out` untouched. The reader then falls back to readColumn, so the error stays the same. For that check the reader needs the 21-byte limit, so kMaxDecimalWireBytes moves from the source's anonymous namespace into the header.

The edge cases are the empty value, more than 21 bytes, zero (0x80), and a negative value's end mark. Digit pairs can carry one leading and one trailing zero that must be dropped. Tests should compare against readColumn across these cases and in both sessions, and check that a 38-digit value grows the held string.